The handle-based benchmark walk of a document recurses once per element and copies a node handle at every level. Meanwhile the reference walks the tree with pointers. It should visit the whole tree below a node in one loop, in document order, so the comparison measures like for like.

Today WalkHandles takes its parent by value and loops over child_nodes(). For each element it adds the name length to cbSeen and calls itself again; for every other node it adds the value length. That means one recursive call per element, plus a fresh child range and handle copy at each level. The reference benchmark does a plain pointer walk, so the handle path pays costs the reference does not. Now that Node has descendants(), a depth-first range in document order, the walk can be a single loop. It counts each node and adds the name for elements and the value otherwise. The parameter becomes a const reference because nothing is copied or recursed into any more.

Node counts and byte totals should match the recursive version, since descendants yields exactly the nodes below top in the same order and excludes top itself, as child_nodes() did. Iteration over an ended document throws UsageError, which does not matter here. The callers of WalkHandles probably need no change, because the signature still accepts a Node.